The sort header publishes a per-cell key struct and its make and compare functions, though callers only need CompareSortTexts and SortedOrder. The public interface should shrink to those two, with identical ordering and the same stable sort, so date parsing and other key logic live in one place.

Today MakeSortKey fills a catch-all SortKey that carries fields for every kind: an int, a double, a year, month and day, and a text view. CompareSortTexts parses both cells through it and then calls CompareSortKeys. SortedOrder already builds typed keys through SortByKeys, yet its Date case still calls MakeSortKey and copies the three fields into a DateKey. So there are two key representations for one job, and tests reach into the public struct. I will hide all of it. DateKey moves up into the anonymous namespace next to a ToDate helper that reads the numbers before 年, 月 and 日 in turn. CompareSortTexts will probably compare per kind directly through Order, ToInt, ToDecimal, ToDate and CompareCodePageText. Order takes const references so it can compare a DateKey without copying it.

The tests that read MakeSortKey fields have to go through the public functions instead. The INT_MAX check is already covered by "99999999999" comparing equal to "2147483647". For the comma-decimal locale, the test should pin down that "12.5" sorts above "12.4", that "12,5" compares equal to "12", and that SortedOrder puts the second of those two first. All three values are captured before the locale is restored. The header comment should now say that SortedOrder orders by CompareSortTexts and parses each cell once.